When EsURL cannot be parsed as a node URL, any user name or password written into it is ignored. Such a password is not reported among the secrets from the settings file, and an API key set alongside URL credentials is not refused. Credentials in the URL should count whether or not the rest of the URL parses.

Both applyFile and checkApiKey currently run EsURL through ParseNodeUrl and look at Password (checkApiKey also at User) only when parsing succeeds. The comment in checkApiKey shows this was on purpose: a URL that cannot be parsed was left for the search client to refuse. The result is that a URL with credentials plus some other fault, such as a bad port or a missing scheme, has its password left out of the secrets list in applyFile. It also gets past the rule that forbids EsAPIKey together with URL credentials. I want credential detection that does not depend on the whole URL being valid. I'll add a small UrlCredentials function that pulls out only the userinfo part and always returns a value, empty when there is none. Then neither caller needs to handle a failed parse, and the comment in checkApiKey goes away. Refusing the bad URL itself is still the search client's job.

For edge cases, the extraction needs to handle a user name with no password, an empty password after the colon, and an '@' that appears only in the path or query. It probably needs to work with or without a scheme too. Tests should check two things. First, a settings file whose EsURL has a password but is otherwise malformed still lists the key with " (a password in it)". Second, EsAPIKey combined with a malformed URL that has only a user name still returns the "not both" error.